Two things about how ruvo handles the RUVO_COLORS environment variable are not pinned down. First, when its value is bad, the error message must begin with the name ruvo was run under, cut to its base name, just as its other messages do. That must hold even when the command line has nothing but the program's name. Second, if ruvo cannot make its copy of RUVO_COLORS because memory runs out, it should not go on or draw anything. It should print "ruvo: strdup", exit with status 1, and leave standard output empty.

The program_name test covers two kinds of message under a range of argv[0] values. One is ruvo's own complaint about "-w 0", which is "invalid width 0". The other is getopt's complaint about "-x". Each case has command-line arguments, so it never checks a message whose only source for the program's name is argv[0]. The RUVO_COLORS error is exactly that kind: it can come up with no arguments at all, before option parsing has anything to report. If ruvo sets its program name only on the way through the arguments, or builds that message some other way, the prefix could be wrong. The code that reports RUVO_COLORS errors needs a look to confirm it uses the same base-name logic.

I want a third entry in the same loop rather than a separate test. The table of argv[0] cases, including "", "/a/b/" and "r", is already the thing I care about. I will turn the two hard-coded argument lists into a small array of argument vectors. These are {"-w","0"}, {"-x"} and an empty one. The getopt case is the one with a single argument, and the empty case sets RUVO_COLORS=zz in the environment. Standard input is /dev/null, so with no operands ruvo reads nothing. The exact text I expect is the prefix followed by "error in RUVO_COLORS: 'zz' is not a valid hex colour". The other two cases keep their present expectations.

The second need is what happens when the copy of RUVO_COLORS fails. A strdup that returns null must end the run with a message and status 1, and it must do so before any output. It must not go on to parse a null pointer or draw with a half-set palette. I cannot make strdup fail from outside, so I will reuse the preloaded fault library that the unseekable-file test uses for seek errors. Since it now covers more than seeking, its build constant becomes RUVO_FAULTS in place of RUVO_UNSEEKABLE. That rename has to reach both the build and the other test that uses it. The library also needs to honour RUVO_TEST_NO_MEMORY=strdup by failing that call. On the program side, the strdup call for RUVO_COLORS needs its result checked, and the message needs to match "ruvo: strdup" exactly.

There are edge cases in running the new test. Under AddressSanitizer, the runtime's own strdup interceptor comes before a preloaded one, so the fault never fires and the test has to skip. Preloading also only makes sense against the binary built with the tests, not one that binary_under_test points elsewhere, so that case skips too. I pass ASAN_OPTIONS=verify_asan_link_order=0 as the seek test does, and I mark the pipe ends close-on-exec so the child holds only the ends it should.

The test should pin down three things. ruvo is given a real file ("three" in a scratch directory), so that drawing would happen if the failure were ignored. Standard error must read exactly "ruvo: strdup\n". Standard output must be empty, and the exit status must be 1. I drain both pipes with a timeout so that a hang shows up as a failure.